Header reconstruction reports its progress as two unrelated messages. The percentage goes to the main window's gauge, and the pointer line goes through the stream-check window's code 6. The percentage and the line it belongs to should reach the main window together as one update, so the bar and the label stay in step.

Right now reconstruction() calls SendMainProgress(kMsgMainProgress, 5, 0) at the start. Inside the search loop, about every 30 ms or when the search finishes, it sends that call again and then sends SendCheckMessage(6, 0, "ptr: …"). Both are raw message numbers with magic codes. Code 6 belongs to the stream-check window's channel, yet this task drives the main window, and the host has to line up two separate coalesced streams. The header now offers ReportProgress with a ProgressTarget. So I replace the first call with ReportProgress(kMain, 0) and the paired calls with one ReportProgress(kMain, percent, text). I don't want to keep a text-only check message, because text should travel with the percent it describes.

The percent expression is unchanged apart from casting to int: min(p, size)*100/size. The Writer, the IDX1 verifier and the tests move off the old calls too. A test should drive a looping reconstruction-style routine that reports 42 with the text "ptr: 1'024  >>  2'048" and check that the main window shows both.